Opening a saved order should show its stored totals exactly as saved, not totals re-summed from its lines. Today the order form's totals test stores a 合計 equal to the line sum, so it passes even if the form recalculates on load. The test should use a stored total that differs from the lines, so that any recalculation during showing a record fails it.

In OrderForm::showRecord, m_loading is set and cleared inside the same block that holds the SpreadGrid::LoadGuard. The flag therefore drops before the guard is destroyed. If the grid reports its change once when the load ends, that report arrives with m_loading already false. recalcTotals probably then runs and replaces the stored 合計 with the sum of the lines. The test in this file can't catch this. Its first order has one line, A|1|10|10, and a stored 合計 of 10.0. The recalculated value and the stored value are both 10, so the check on txt合計 passes either way. I'm moving the flag outside the guard's scope in OrderForm and clearing it only after the guard has ended. On a failed load I also disable m_copy.

For the test, the cheapest fix is to store 12.0 as 合計 and expect txt合計 to read 12. The line still sums to 10, so any recalculation on load would show 10 and fail. I'll add a short comment saying the value is as stored, so nobody "fixes" it to match the lines. 已收金額 stays 10, and the 收款金額 label and 已收款 checkbox checks are unchanged. The record is reached with PageUp after 099030002 is deleted, so the test covers the navigation path into showRecord, not only a direct lookup.